The browse-together window is not closed or unloaded when the application shuts down, because it is missing from the ordered list of forms torn down at exit. It should close together with the other activity windows, so that it cannot linger after its owner is gone.

ClosingOrder() returns the form holders that get closed at exit, in a fixed order. Avatars comes first, then the video-call window VCWnd, then Profile, and so on through to EveL. The browse-together window is now being wired into the main form: it gets a window opener and an unloader, a label writer for its CMD caption, and its visibility feeds PMNow. It therefore becomes a real, loadable form, but nothing in the shutdown order covers it yet. I'll include activities/web_surf.h and put &WebSurf() straight after &VCWnd(). It is an activity window like the video call, and placing it there closes it before Profile and the contact windows it probably talks to. For example, its Add button opens UserL.

The rest of the list keeps its relative order. The comment above the function describes the order, so it probably needs a look to see whether it should mention the new window. The case to check is a window that was never loaded. PMNow uses IfLoaded for that reason, so closing at exit should not create the form just to close it. I still need to confirm how the holder's close behaves when nothing is loaded. A test should check that WebSurf appears in ClosingOrder right after VCWnd and before Profile, and that shutting down with the window never shown leaves it unloaded.